The end-to-end test line opens and configures its own pseudo-terminal pair, duplicating the simulator's station pseudo-terminal code. The two copies can drift apart. The tests and the simulator should share one implementation of the pseudo-terminal pair, with unchanged behaviour in the tests.

Today TestLine opens the master with posix_openpt, grants and unlocks it, and opens the slave by path. It sets the line raw and marks the master close-on-exec and non-blocking. It keeps the two descriptors and the slave path itself, and its Close shuts both ends. The station's PseudoTerminal does much the same work, and its header says it already sets the line raw. So I'll have TestLine hold a station::PseudoTerminal through a unique_ptr and forward to it: ProgramEnd returns SlavePath, Write, TakeReplies and WaitUntilTaken use MasterFd and SlaveFd.

PseudoTerminal therefore needs a SlaveFd accessor and a public Close. That Close must be safe to call twice, because a test may close the line and the destructor closes it again. Its header comment should say it also makes the master non-blocking and both ends close-on-exec, and I still need to check its constructor really does this, because TestLine's reads and writes depend on it. Its constructor throws std::runtime_error, and I'll rethrow that as NoPseudoTerminal so callers that skip tests on a missing terminal keep working. The Qt tests that include the old device/qt header will include the support header instead.

A test should pin down three things: bytes round-trip through ProgramEnd, TakeReplies returns without blocking when nothing is pending, and Close followed by destruction doesn't fail.